Several of our test sources define small file-local helpers with generic names, such as the name/expected case struct in the meter enum name tests. When test sources end up compiled together, for example in a combined or unity-style build, these identical names can collide or become ambiguous, and the tests fail to build. Each file's helper names should be distinct enough that no two test files use the same one. The tests themselves must still check the same values with the same expectations. Only the helpers' spellings should change.

The enum name tests use a small aggregate named S_NameCase, which holds a description, the got string and the expected string. It sits in an anonymous namespace and is shared by two table-driven tests: UnknownValuesGiveTheirPrefix and TrickyTextsAreKeptExactly. Each test builds a vector of cases and compares each pair with EXPECT_EQ, using the case's What as the message. On its own this is fine. An anonymous namespace keeps the type local to the translation unit. That protection is gone, though, if several test .cpp files are merged into one unit. Then two files declaring S_NameCase, or a similarly generic name, probably redefine the same type and the build breaks. The same pattern turns up elsewhere: a one-argument ResultOf helper in one file and a two-argument ResultOf in another, plus Hex, VoltageSet, C_DTBytes and S_HeaderCase. These are all short names that are likely to recur.

I prefer to rename the helpers rather than wrap each file in its own named namespace or drop the combined build. A rename is local and mechanical. It leaves the test names and registration untouched, and a more specific name also says what the helper is for. Here the struct holds enum-name cases, so S_EnumNameCase fits. I need to change the struct definition, both vector declarations and both range-for loop variables, and nothing else in this file. The case data, the messages and the comparisons stay exactly as they are.

The other files get the same treatment at the same time, each with a name that describes its own use. After the change I should still search the test sources for any other duplicated file-local names that a combined build would trip over. There is no new behaviour to pin down. The check is that every test compiles both alone and combined, and still passes with the same case tables.